Closed message boxes get deleted late or at once based on whether the app runs on Wayland, not on whether closing actually keeps their platform window. Deletion should be deferred exactly when that close-by-hiding behaviour is in force, and immediate otherwise.

Today the close-by-hiding hook is compiled only for Qt before 6.6. The box-retiring helper lives beside that hook and checks isWayland(). If true, it defers deletion by a one-second grace so Qt's frame callback thread can let go of the window. On Qt 6.6 and later it deletes at once. So deletion is tied to the platform, not to whether the hook was installed, and the hook is tied to the Qt version rather than a single build switch. I am gating the hook on one build-time switch instead. I am also recording when keepPopupAndDialogWindowsOnClose() has run, and letting retireBox ask that.

Only the message box code deletes boxes, so I am moving retireBox there into an anonymous namespace, with its QTimer and grace constant. That means this test can no longer call it. On the offscreen platform with the hook installed it would now defer, leaving a pending timer behind. So the test deletes the box itself. It should still pin down that a closed box stays hidden and alive with the same platform window handle, and that deleting it afterwards works cleanly. The file comment now states that a closed box outlives its close.